The demo screenshot run captures the main windows and the monitor, but not the port setup dialog's newer faces. There are no pictures of the device search while it runs, after it finishes, or of the protocol change face. The documentation needs these, and they should come from the demo line the run already uses, not be staged by hand. The search needs the serial line free, so these shots have to be taken before the monitor starts polling. The existing monitor pictures must still be produced afterwards, unchanged.

Today `takeWindowShots` saves the about box and then, synchronously, resizes and shows the monitor window, sets `ComAddr0`–`ComAddr3` to addresses 1–4, and clicks the four `RunBt` buttons. Only after that does it build the `steps` vector that `runSteps` walks asynchronously. Each step has a delay, an action and, judging by how it is used, an optional condition to wait on. Once the monitor runs it holds the line. The port setup dialog's search and protocol change need that same line through the `PortSetupLine` the main window hands out, including the process-wide owner word. So with the current order the dialog could never probe the demo line.

The fix is about ordering. The dialog shots go first, as steps. Starting the monitor becomes a step pushed after them. I can't keep the monitor start synchronous and just put the dialog steps before the other steps: the synchronous code would run before any step and take the line anyway.

I'll put the dialog work in a helper, `addPortSetupShots`, that only appends steps. The dialog has to outlive several asynchronous steps. So I keep it in a shared holder with a quiet `QtDialogs` and a `unique_ptr` to the dialog, and each lambda captures the holder. An `open` lambda builds the dialog from the shell's settings, ports and folder, with `main.portSetupLine()` and the wanted mode. It wires the device names and shows the dialog. It resets any previous dialog first, so that dialog's destructor stops its panel and gives the line back before the next one tries to use it.

I'll drive the search through the real widgets by object name rather than calling the panel's API directly, so the pictures show what a user's clicks produce. The sequence is: click `AutoDetectBt`, set the preset combo boxes, then click `SetStartBt`. `setCurrentIndex` does not emit `activated`, and the dialog probably reads presets on that user signal, so I emit `activated` myself after setting each index. The chosen indexes are meant to match the demo line's known settings while leaving the addresses to be searched. What each index means is set by the form, and I should check it there.

The shots wait on state, not on fixed time. The "running" shot waits until result row 3 has an address; rows are indexed from one in my helper, so that is `rows[2]`. The "done" shot waits for `searching()` to turn false. Then I reopen in `DeviceProtocol` mode, give the face 300 ms to lay out, save `protocol_change.png`, and reset the dialog so the line is free before the monitor step. One precondition is easy to miss. If the demo setup gives the main window no port or clock, `AutoDetectBt` stays disabled and `searchPanel()` is null. The row check would then dereference null, so I need to confirm the demo wiring supplies both. The lookups by object name also assume the form's names, so a missing widget would crash rather than skip.

Outside this file, this depends on the dialog taking a line and a mode and exposing `searchPanel()`, and on `MainWindow::portSetupLine()`. I also need the `QComboBox` include here.

To check it, run the shot tool and confirm that `search_running.png`, `search_done.png` and `protocol_change.png` appear and show the expected state. The run must not stall on either wait condition. The monitor pictures should still come out with four running slots, which shows the dialog released the owner word before the monitor took the line.